Some ICO files are written by tools that store the bitmap's plain height in the embedded DIB header. The standard is a height that counts both the colour image and its AND mask. We currently assume the doubled height every time, so these icons decode or probe at the wrong size or fail. They should decode like ordinary icons, and a test should cover this case.

Right now both DecodeIco and ProbeIco build a dib::Layout with iconHeight set to true unconditionally. That tells the DIB code the header height includes the mask, so it probably halves it. When a writer puts the plain height there, we get half the real image. The directory entry already carries the true height, so I can compare against it. If the DIB header's height equals the entry height (or its negation, for top-down bitmaps), the file is using the plain height and iconHeight should be false. I read the height from the header according to its size: for a 12-byte core header it is a 16-bit field at offset 6, otherwise a signed 32-bit field at offset 8. I only look when there are at least 16 bytes, and otherwise I fall back to the icon default. Both the decode and the probe path have to share this, so it goes into one helper.

For the test I take an ordinary 16×16, 8-colour palette icon generated by the existing case setup. I rewrite its DIB height field: I find the image through the entry's offset at directory byte 6+12, then halve the 32-bit value at offset+8. The test expects the same decoded result as the normal icon. The case flag is plainDibHeight.